Continuing a numbering run rescans the production log file on its own, separately from what the producing station already knows about the log. A log that is read in a different way, or read again under another program's lock, can then make the continued number disagree with the rest of the run. Continuing should take the log's highest number from the same view of the log that every other decision uses.

Today continue_numbering takes the open log FILE and calls highest_number from the production log code with the run kind's word and the numbered entry's name. It has three outcomes. When a number is found, next becomes the highest plus the step. When there is none, it prints "no row records a number of …". When a row is malformed, it reports the row's line as unreadable. The produce command, meanwhile, is moving to a shared log index that is read under a lock, and lookups and done checks will go through it. A separate scan here would read the file twice and could see a different state. So I'll drop the FILE parameter and ask index_highest for the kind instead.

Malformed rows presumably become the index reader's job, so only the "no row" error remains here. It still names logPath and the quoted entry name. I also mark number->continues, which produce probably uses to raise next per device above the log's current highest and to skip its up-front used-up check. The callers need their new signature checked. Tests should cover continuing after a highest number, the error when the log has no row of that kind, and that continues is set.